Runs of vantreel from the integration tests inherit the developer's own PATH. Now that the program puts the user's PATH ahead of the standard folders, whatever happens to be installed in my personal folders (shims, local builds of tools) leaks into the sandbox, so results depend on whose machine runs the tests. I want every sandboxed run to see only the search path a user of the sandbox home would have. The tests should also know where the program now keeps its settings, data and log, and be able to check JSON output against the published schemas.

Today the test helpers start vantreel in two ways. runVantreel builds a CommandRequest, sets HOME to the sandbox home and copies the test's environment map, but leaves PATH to whatever the runner supplies. startVantreel forks and execs directly, setting only HOME, so the child keeps the test process's PATH unchanged. The wrapper branch of runVantreel also still names the binary through the VT_BINARY_PATH macro while everything else goes through vantreelPath().

That used to be harmless, but the runner now builds a child's search path by putting the user's PATH first, dropping relative entries, and only then appending the standard folders. So the developer's PATH, with its shims and tools in personal folders, would decide which node or python the program under test finds. The fix is to hand the program a PATH that belongs to the sandbox user: CommandRunner::standardSearchPath(home, SystemFileSystemManager()) for the sandbox home, which adds that home's .local/bin and .cargo/bin plus the system folders.

In runVantreel I use try_emplace rather than assignment, so a test that deliberately sets PATH in run.environment keeps its own value; only the default changes. In startVantreel I compute the path before fork and only call setenv in the child: the test process is threaded, and building strings and probing the filesystem after fork is not something I want the child to do. The Linux Homebrew probe inside standardSearchPath looks at the real filesystem, which is probably right since that prefix is shared by every user of the machine. While I am here I switch the wrapper branch to vantreelPath() so both paths to the binary agree.

The program has also moved its preferences to settings.json under .config/vantreel, with data under .local/share/vantreel and the log under .local/state/vantreel. Rather than hard-coding these strings in each test, I add small helpers for the three locations and have showOnly create the settings file's parent folder and write there, instead of the old com.corvanel.Vantreel.json. Other tests that still spell out the old file name probably need a look.

For schema checks I add schemaViolations: it writes the document to a temporary file named with the process id and a hash of the content, runs /usr/bin/python3 on tests/support/validate_json.py with the schemas folder and schema name, allows a non-zero exit, caps it at 60 seconds, removes the file, and returns the combined output, or an empty string on exit code 0. A single static CommandRunner avoids rebuilding its environment per call. Two threads validating the identical document at once could share a file name; probably acceptable for tests, but worth remembering.

A test should pin down that a sandboxed run's PATH starts with the standard folders and contains none of the developer's personal entries, that an explicit PATH in run.environment still wins, that showOnly's preferences are read from the new settings file, and that schemaViolations returns empty for a valid document and a message for an invalid one.